The interpreter re-reads the text of each line every time the line runs. Block ends get rescanned and expressions get re-prepared, so loops and conditions in long programs run slowly. Wanted: a line's parsing and expression preparation are done once and reused. Behaviour must stay identical, including when a line mentions variables, pictures or coordinates whose meaning can change between runs.

Today EvaluateExpression always runs PrepareExpression on the raw text and then evaluates the result. Nothing can be reused, because preparation and evaluation are fused. The interpreter is moving to a statement table built once per program, which holds condition ends, brace lines and parsed picture commands. The table needs to keep a prepared expression and evaluate it later. So I split the function: EvaluateExpression becomes PrepareExpression followed by a new EvaluatePrepared, which keeps the plain-number shortcut and the evaluator path unchanged.

Caching is only correct when preparation cannot depend on machine state. PreparationIsFixed decides this conservatively. It refuses text with any Russian letter or any ".x" or ".y", and text containing any variable or picture name, using FindText from the new occurrences header. It also refuses whenever any variable or picture slot has an empty name, since that could be filled later. Tests should cover a line naming a variable, whose result must follow assignments, and a plain arithmetic line that caches. They should also cover a program with an unnamed slot, which should never cache.